A player's stored classic and combo totals can grow past the largest value an int holds. Adding a tenth of a new score to a total that is already near the limit wraps it, which breaks the saved profile and its place in the rankings. The result page's counting-up display has the same problem: stepping by ten near the limit can run past the largest value. Totals should stop at the largest storable value, and the display should count up to exactly that value without overflowing.

Today `CMissionResultPage::Fill` and `CSurvivalResultPage::Fill` compute the new total as `total + score / 10` and save it. That is plain signed addition, so a total near 2147483647 overflows. `CScorePage::Update` also adds before it limits: it uses `std::min(m_nScoreTarget, m_nScoreShown + 10)` and `std::clamp(m_nTotalShown + 10, m_nTotalShown, m_nTotalTarget)`. Both evaluate `shown + 10` first, and once the target sits within ten of the limit that addition is itself the overflow. Limiting the result afterwards cannot undo it.

For the stored totals I want to use the saturating helper `SaturatedTotal` from frontend/ProfileMerge.h, and I need to add that include. The profile merging code probably already uses it to keep totals in range, so both places would cap the same way. The trailing `0` argument is whatever the helper expects for its extra parameter and still needs a check against its definition. For the counters I compare the remaining gap, `target - shown > 10`, and either step by ten or land on the target. The branch only runs while `shown < target`, so for non-negative values that subtraction cannot overflow. `StartCounting` already gets the stored total as its target, so it receives the capped value without further change.

A test should start with a classic total five below the maximum and check that it ends at exactly the maximum after a scoring mission. Updating the page enough times should show a displayed total of exactly the maximum. A combo total that is already at the maximum should stay there after a survival result.